When the user's database runs out of space, or stops being writable, changes to the download records are simply lost. execute() returns false and the write is gone. A later write can then land while an earlier one never did, so the stored records end up out of order. A finished download may also lose its control data before its "whole" record is stored.

Writes the storage cannot take should be held in memory, in order and together with their transaction. They should be stored once the storage can take them, and at the latest when the database is closed. Some writes must still be either stored now or fail.

Today sqlite_db::execute prepares, binds and steps the statement. On failure it tells the observer and returns false, and nothing remembers the write. For a full disk or a read-only file, that fault is told to the user. The record's change is then gone, and any later change that does succeed overtakes it. I want an opt-in mode, keep_unstored_writes(), in which a change that fails for a storage reason is kept in a vector. Once anything is kept, every later change joins the queue and is never tried alone, so order holds. store_unstored() replays the queue in one transaction, and holds_unstored() reports whether anything is waiting.

Reads and PRAGMA statements must run as before, so I tell them apart with sqlite3_stmt_readonly and the first word of the SQL. BEGIN, COMMIT/END and ROLLBACK need their own handling. A transaction's writes are collected as it runs, because a failure partway through has to keep the whole transaction, not just its tail. If a transaction begins while changes are already queued, it is deferred and its writes only join the queue. The storage_failed check, built on storage_fault_of, decides which failures count as storage faults. Other failures, such as constraint errors, are not kept. Gating writes such as hand_over's UPDATE need execute_now. It fails inside an open transaction, and otherwise first stores the queue.

In the records class, db.keep_unstored_writes() is called before open. control_data_going returns false while its record is not yet stored, so the control data stays until it is. Tests should pin down that kept writes are stored in order, that transactions are replayed whole, that execute_now refuses while the queue cannot be stored, and that close stores what is kept.